Every log, tip or info line goes into its text list on its own. A single poll produces several lines in quick succession (five queries, for example), so the list is laid out and repainted once per line. The display already updates many controls four times a second, so this is wasteful. Lines that arrive in the same turn of the event loop should reach their list together, costing one layout and one paint. The 10000-line cap and newest-in-view behaviour must stay.

At present appendLine is a static helper that writes each line straight into its QPlainTextEdit. Each call triggers its own layout and paint, and a poll's burst of queries therefore causes a series of redraws. My plan is to queue lines in a member vector of list/text pairs and flush them all at the end of the current event-loop turn. That means appendLine stops being static, and a private flushLines does the real inserting. The cap of MaxListLines and scrolling to the newest line still have to hold after a flush. I prefer this to a timer with a delay, because lines still appear within the same turn and no interval needs tuning.

Tests that read a list straight after appending will break, since the text is now only waiting. To support them I am adding a public flushLists that flushes right away. The view test needs to check the deferral itself. Right after the appends, the log should still show its one initial (empty) block. After processEvents it should hold exactly MaxListLines lines, with "line 2000" first and the last line at the end. The tip and info checks and the core start-up log check need a flushLists call before they read text. Because of the cap, flushing should probably also drop queued lines that would be trimmed anyway, but I still need to check that.